The program can now ask for a notice at its tray icon, for example when the router's link changes, but on Windows nothing appears. The notification area here speaks only the record's first form, which has no room for a balloon, so the title and text are dropped. Windows 10 and 11 show a balloon sent in the second form as a desktop notification, so users there should see these notices too. Titles and texts that are too long should be cut to fit rather than fail.

Today `NotifyTray` always builds a `NOTIFYICONDATAW` with `cbSize` set to `NOTIFYICONDATAW_V1_SIZE`. It fills the callback message, icon and tip from the `TTrayRecord`, with the tip cut to `TrayTipLength` (63) characters. The record can now carry a `Balloon` with a title and text, but this function never looks at it. Even if it did, the first form stops before `szInfoTitle` and `szInfo`, so the shell would not read them.

I switch to `NOTIFYICONDATAW_V2_SIZE` only when the record has a balloon. Every other record keeps going in the first form, so adding, modifying and deleting plain icons stays as it is, and so does the tip. For a balloon I set `NIF_INFO` and `dwInfoFlags = NIIF_INFO`, then copy the title and text into their wide fields. The two fields differ in size, so I write a small template, `CopyCut`, that takes the length from the array type and copies at most one character less. That leaves the null terminator from the zero-initialised record in place. Hard-coding a number for each field is easy to get wrong. Callers probably cut already (the component promises 63 and 255), but the backend should not depend on that.

The header comment should say that balloons go in the second form and show as notifications on Windows 10 and 11. A test should pin down that a record with a balloon goes with the V2 size and `NIF_INFO`, that text too long for its field is cut and still null-terminated, and that a record without a balloon still goes with the V1 size and no `NIF_INFO`.